A command call's JSON arguments are read in one go on the host's connection threads, with no limit on how large or how deeply nested they can be. A single long argument text holds up every connection, and every task, that shares those threads until it has been read. Arguments should be refused with a clear 400 when an object has more than 1024 keys or nesting goes past 64 levels, just as invalid JSON is refused today. A host that is given a worker pool should read long texts there, under the same rules, instead of on its own threads.

Today, once the parser releases a request, the session picks the command name from the target. It then checks the content type. An octet-stream body is copied into a byte vector. Anything else goes to Json::parse with exceptions off, and an empty body becomes an empty object. A discarded result gets a 400 with "the arguments are not valid JSON". All of this runs on the session's executor, so the parse happens on an io_context thread. The parse cost scales with the body, up to the call size cap, and while it runs nothing else scheduled on that thread moves. The parser also puts no bound on keys per object or on depth.

I'll move argument reading into its own reader in a new call_arguments header. It returns an expected of Json or an error message, applies the key and depth caps while it reads, and handles the empty body and invalid JSON cases the way the inline code does now. The messages name the limits: "the arguments hold an object of more than 1024 keys" and "the arguments nest deeper than 64 levels". The session then only decides where the reader runs. Octet-stream bodies skip it and go straight to a new start_call, which takes the finished Payload and does what the old tail of the handler did.

For the where, I could post every read to a pool. But for the common small call, the hop costs more than the read. So bodies up to 64 KiB are read in place, and only longer ones go to the pool, and only if the host was given one. A HostOptions field takes a runtime::ThreadPool pointer, which must outlive the connections. With no pool, everything stays on the host's threads, as the option's comment promises. Re-posting onto the io_context's other threads would not help, because they are the same threads the problem is about.

The off-thread path has lifetime details. The request moves into a shared_ptr so the pool job owns the body it reads and the lambda stays copyable. The job captures shared_from_this so the session lives until the result comes back. The result goes into a shared_ptr as well and is posted back to executor_, where on_arguments sends a 400 for an error or calls start_call. While the job is out, I set in_call_ so the session treats itself as busy, and I clear it on the executor before handling the result. I still need to check that in_call_ really holds off further reads and the idle timer the way it does for a handler call in progress.

Other changes: the host header gains the forward declaration and option, and Host::start copies the option into State. The test fixture should hand the host its runtime's blocking pool so the long-text path is actually exercised.

A test should pin the exact edges. Keys at the cap pass and one past fails, counting report_timing's own two keys. Too many keys in an inner object fails too. Nesting at depth minus one passes and at the depth fails. A truncated text still gets the old invalid-JSON message. A megabyte-long member is accepted, and the same long text with too many keys is refused with the keys message, which shows the pool path follows the same rules.